Asking the outline for one block class, such as all headings, is slow on large documents: every call goes through all rows and skips the ones of other classes. The Python bindings also need the heading-title stripping rule, but today it is private to the outline writer. Per-class queries should cost only the rows of that class, and the same stripping rule should be usable from the bindings.

Today `Outline` keeps `rows` plus `top`, the indices of the top-level blocks. In `outline_column`, naming a class walks either `top` or every row and drops the rows whose `row.type` differs from `*only`. So each per-class query costs the whole document. I'll add `by_type[kNodeTypeCount]`, one index vector per class, and fill it in `add_row`, which already hands out each row's index in document order. I pick this over a sort or a map at query time because the writer visits every block anyway, and a push there costs nothing extra. When both `only` and `top` are given, the column reads the class list and keeps only the `depth == 0` rows.

`is_python_space` moves from the writer's anonymous namespace into the header, so the bindings can strip titles exactly as Python's `str.strip()` does. Tests should check that the per-class columns, with and without `top`, give the same rows in the same order as before.